GML polygons whose boundary is written as a plain line string instead of a linear ring are read wrongly. This covers a LineString in a GML 3 exterior or interior, and a LineString or Curve in a GML 2 outerBoundaryIs or innerBoundaryIs. Only a Curve or CompositeCurve in exterior or interior is accepted as a ring today. Files that write boundaries this way do exist. Such a line should form the ring it stands for. The result should be one polygon, with its attribute values, exactly as if the rings had been LinearRings, and the features after it should still read correctly.

In the SAX handler's start-element branch for LineString, Curve and CompositeCurve, there is a special case for a curve that stands directly in a polygon's boundary. When fPolygon or fMultiPolygon is set and the parent tag is exterior or interior, it marks ringCurves at that depth and raises joinDepth, so that the curve's coordinates build one ring of the open polygon. The condition excludes LineString outright, and it only looks at the GML 3 boundary tags. A LineString in exterior or interior is therefore not handled as a ring, and neither is anything inside outerBoundaryIs or innerBoundaryIs. What such a line turns into instead is probably a stray arc or a broken polygon. I would want to confirm that, but the fix does not depend on it.

I mean to widen the one existing mechanism rather than add a second one. I will take the parent tag once, falling back to Tag::Other when depth is 0. I will accept LineString alongside the curves, and allow all four boundary parents. Treating a LineString as a LinearRing by renaming the tag early is another option, but the ringCurves/joinDepth path already deals with a member that stands for a ring. Reusing it keeps Curve and LineString in line with each other.

The end-element side has to match. The cleanup that clears ringCurves and lowers joinDepth fires only for Curve and CompositeCurve. Unless LineString is added there too, the flag stays set and joinDepth leaks into the rest of the document. The order in end-element matters as well. flushCoords runs first for a LineString, and the ring then ends while the polygon stays open. I still need to check that a flush from inside a ring-standing line appends to the ring rather than emitting a separate shape. Lines outside a polygon boundary must keep their current behaviour. That holds because the check requires both the polygon state and a boundary parent. A LineString inside a Curve's segments is not at issue, since segments use LineStringSegment.

The test builds a polygon with an outer ring of 0 0 … 0 0 and one hole. The boundary forms are a LineString exterior, a LineString interior, LineStrings in both GML 2 boundaries, and a Curve in each GML 2 boundary. Each polygon is followed by a point feature. It checks the exact dump: two features, the polygon WKT with its hole, value "a", then POINT (5 6) with "b". It also checks that the dump equals the one for the all-LinearRing version. The trailing point catches any state left behind by an unbalanced joinDepth.